The fake social provider used in tests has two hooks that nothing uses any more: one that scripts a single share state and one that counts user-info requests. Tests now script direct-share reports per platform instead. The fake should only offer the scripting and inspection surface tests actually rely on, so it is easier to read and keep in step with the real provider.

The fake's public interface currently has setScriptedShareState, an inline setter that writes m_shareState, and userInfoRequests, an inline getter that returns m_userInfoRequests. Next to them sits setScriptedDirectReports, which scripts ordered per-platform reports and is probably what replaced the single share state. I am removing both accessors rather than leaving them in place, because a stale hook that still compiles suggests behaviour tests can lean on, and it may no longer match how the fake reports shares.

Before removing them I need to grep the tests for any remaining callers. I also need to check the private section and the .cpp. If m_shareState or m_userInfoRequests are now unused, they should go too, along with any code that increments the request counter. Otherwise they become dead members and may trigger unused-field warnings. No new test is needed. The existing suite should simply build and pass, which confirms nothing still depends on either accessor.